The launcher's reader path, where the program serves as a small reader child before loading the desktop library, exists only in builds that turn on the reader option. The reader child should always be available, so the launcher behaves the same in every build and callers can rely on it.

Today the launcher wraps both the include of folders/extract.h and the call to folders::extract::child_main in VEXA_HAS_READER guards. When that macro is off or zero, the launcher goes straight to dlopen of "$ORIGIN/" VEXA_APP_LIBRARY, so an invocation meant as a reader child would load Qt and the web engine instead. The header comment says the point of this early path is to avoid that cost. I want the early check unconditional. child_main already signals "not a reader invocation" by returning -1, so ordinary launches fall through unchanged. Only the guards go, not the logic.

Removing them here means the extract code must always compile and link into the launcher. I still need to check the build files that probably define VEXA_HAS_READER and make the extract sources conditional, and any other files that test the macro. A test should confirm that a reader invocation returns child_main's code without loading the app library. It should also confirm that a normal invocation still reaches dlopen.